When a save into a folder fails because the folder cannot be put right (it may hold a mix of two saves), the save takes its lock on the declaration file and then shows the "unsettled folder" error while that lock is still held. The user can leave that message open indefinitely, and meanwhile another copy of the program sees the declaration as in use. The lock should be given up before this error appears. The other behaviour stays as it is: the same single message, the failed-save status, an untouched folder, and saving still enabled.

In ImportFlow::save, once the lock for the chosen file is taken, the check `!file.isEmpty() && !platform::recoverfolder(chosen.folderPath())` decides whether the folder is in a state that is safe to use. If it is not, the code calls showmsgw with errorCaption() and unsettledtext(...), then reports saveFailedStatus() through onStatus. During that message the lock object still exists, so the `.lck` next to the target stays on disk for as long as the dialog is open. The existing lock test makes the intent clear: the lock is meant to be held only while the files are written, not while a note is on screen. This failure path does not follow that.

The fix is to call lock.release() just before showmsgw in that branch. I considered moving the recovery check so it runs before the lock is taken, but recovering the folder is work on the folder that should happen under the lock. It is better to keep the order and give the lock up explicitly once we know we are going to fail. It is probably worth checking that release() is harmless if the lock's destructor runs again later, since the function returns after this point.

For the test, the LockWatch recorder is currently defined as a local struct inside ADeclarationOpenInAnotherCopyIsNotSavedOver. It records whether the lock file exists each time showMessage is called. I'll move it into an anonymous namespace at file scope so ImportTest can use it too, and the first test then just declares a LockWatch.

In AFolderThatCannotBePutRightIsNotSavedInto, I'll watch out + "/d.cmp.lck" and check the messages on watch rather than on msgs. That probably also means the msgs.messages.clear() call is no longer needed, assuming creating the recorder makes it the active one, which I should confirm. The test should pin down that exactly one message appears, with the error caption and the unsettled text, and that held is exactly {false}. The existing checks on the status, the snapshot, and saveEnabled stay as they are.